The code that digests a file's contents from an already-open descriptor is written out twice: once in the plain digest-of-a-file path and once in the synced-digest helper. The two copies can drift apart. One shared way to digest an open descriptor is wanted, so the hashing loop lives in a single place.

SyncedDigestOf opens the path read-write with O_NOFOLLOW, builds a ContentDigest, and feeds it through ReadInChunks. It closes the fd on any exception and rethrows. Afterwards it checks the sync and close results and returns digest.Hex(). ContentDigest::OfFile repeats the same construct, ReadInChunks and Hex sequence around its own OpenToCompare descriptor. I'll add a static ContentDigest::OfOpenFile(fd, path). It reads from the current offset to the end and never closes fd, so each caller keeps its own ownership and cleanup. It can't take over opening, because the two callers open differently: one returns empty when the file is missing, the other raises a write error.

In SyncedDigestOf the try block now just captures the hex. The sync check still runs before the hex is returned. OfFile must still close on both the success and the exception path. A test should pin down that both functions give identical digests for the same content. It should also check that a read failure raises EFileError naming the path and that the descriptor does not leak.